The sandbox backend test helper only plays scenarios stored under tools/sandbox-backend/scenarios, located through EKYC_SOURCE_DIR. Tests that write their own scenario file elsewhere cannot use it. The helper should also accept a scenario given as an absolute path, while plain file names keep working as before.

Right now the SandboxBackend constructor always builds the scenario path by joining EKYC_SOURCE_DIR, the fixed "/tools/sandbox-backend/scenarios/" part and the name it was given, then passes that to the child process with "--scenario". An absolute path given by a test would just be appended to that prefix and point at nothing. That blocks a test that writes a one-off scenario into a temporary location, for example to serve a config whose kro_url is relative or absolute.

I'll pick the path with QDir::isAbsolutePath: an absolute path goes to the backend as is, and anything else keeps the current joined form. So existing callers that pass bare file names behave the same. I prefer this over adding a separate constructor argument or overload, since the string already says which kind it is. The port, TLS and base-URL handling stay as they are. The header comment should say that both forms are accepted. A test should start the backend with an absolute scenario path and check that it serves that file.